The capped "Files not added" warning for a long batch of unreadable files lives only in the main window's drop/add path. Other places that add files should show the same single capped message, with the first files named and the rest counted. A long batch must never produce a box taller than the screen.

Right now TMainWindow::ReportSkippedFiles prints the skipped-files text to stderr. It returns early when quitWhenDone_ is set. Otherwise it builds the QMessageBox itself. When more than twelve files are skipped, it names the first twelve, adds "... and N more.", and puts the full text behind the details button. That logic is tied to the main window and uses its Q helper, so any other caller that adds files through AddFilesStoppable would have to copy it. I'm moving the box into a free function, ShowFilesNotAdded(parent, skipped), next to AddFilesStoppable. It uses QString::fromStdString and a translatable title, and it returns without showing anything when SkippedFilesText is empty. ReportSkippedFiles keeps the stderr output and the unattended early return, and now just delegates the box.

The header needs the declaration, and that file needs QMessageBox included. The test should drop fourteen missing files and check for exactly one box. Its text should start with "14 files were not added:" and the first file's cause. It should contain the twelfth file followed by "... and 2 more.", and it must not name the thirteenth file.